A quick designer loses clicks in the drawing window. A click made just after accepting a form, before the program has put its next question, can disappear without a word, so the head is not placed where it was clicked. A click made when no program is running is not clearly refused either, and it must never become the answer to a later run's question. An answer given to one question must never be taken by another. Anything given while nothing is asked should either wait for the next question or be refused openly on the prompt line.

Today `DrawingInput` keeps one queue of bare `Answer`s. `give` pushes onto it, and `poll` or `wait` takes from the front for whatever question is current. Nothing ties an answer to the question it was given for. If the host moves from one question to the next, a stale answer can be taken by the new one. A click, typed value or Escape that arrives while `current_` is empty has no question to attach to. The header comment only talks about answers to a question that is asked, so that input probably gets dropped quietly. That fits the symptom: the designer accepts the options form, clicks at once, and the click never reaches the insertion point because the host had not yet asked.

I want two fixes. First, answers become answers to a particular question. I will store each one in `answers_` together with the `Question` it was given for, and `take` only hands back one whose question matches. When the host polls a different question, the earlier ones are dropped, since that question is no longer asked. Second, input that arrives while nothing is asked goes into a separate `ahead_` queue of clicks, typed text and cancels. That text stays raw because there is no question yet to parse it against. `takeAhead` turns the front entry into an answer once a question arrives.

Keeping input ahead is only right while a run goes on. Between runs a click has no owner, and handing it to the next run would be worse than losing it. `DrawingInput` cannot know whether a run is active, so it gets a `keepsAhead_` predicate from the host instead of a flag it would have to keep in sync. `HostWindow` sets the predicate to `!host_->canEdit()`. When the predicate says no, `giveAhead` refuses the input and the prompt line says so. When it says yes, the prompt line confirms the input was kept. When the run ends, `showHistory` calls `dropAhead`, which also reports on the prompt line, so nothing kept outlives its run. The same should happen if another window becomes active, because the designer's attention has moved. I plan to watch for that in `eventFilter`, though which events it catches still needs care.

`ask` has to become public. The host must be able to show a question without taking an answer in the same call, and `WindowInputSource::ask` forwards to it. The old private role moves to `arm`, which shows the prompt and arms the view. I will add an `asked` signal so the view and the tests can see exactly when a question is put. Some cases need care. Escape kept ahead must become a cancel of the next question. A typed "x,y" kept ahead must still be parsed against the next question, which may ask for a point or an angle. A kept entry that fails to parse must not block the entries behind it. Closing the input still answers every question with a cancel, so waits end as before.

This touches the wait loop, which must check kept input before it enters the event loop, and the host side in `WindowInputSource` and `HostWindow`. `DesignerPause` in the tests should pause until what the window has already queued has run, rather than sleeping for a fixed time.

Tests should cover the whole grid. Give a click, a typed point or Escape, with or without a run. Then do nothing, deactivate the window, end the run, or send an insert. Each time check the prompt text, and whether the input lands as the insertion point, turns into a later click's answer, or cancels. On the workplace side, two runs with quick clicks after each form must place every head, its rotation and its description exactly where they were clicked.